The spreadsheet export writes every cell as text. Numbers come out as strings with the export's decimal point, such as "-50,5" or "100100", and dates as formatted strings like "12.03.2007". Anyone who opens the workbook has to convert columns before they can sort, chart or calculate. Large frequencies and 32-bit measurement values can also lose digits on the way out. The workbook should hold real number cells with the exact element values and real date cells shown in the chosen date format. Texts that merely look numeric, such as a service named "900", must stay text.

At the moment the sheet test reads the workbook through openpyxl with values_only and compares plain strings. That matches what the exporter writes today: "Dataset Version" pairs with "3", the threshold with "-50,5", the date with "12.03.2007", and the last spectrum row with "100100" and "-30,25". Every cell is the same text the text export would produce, carrying the configured decimal point. A spreadsheet sees these as strings, so the comma form only makes sense in one locale and the values cannot be used in formulas.

The cause is that the sheet writer takes each element's exchange text and never asks what kind of value the element holds. The obvious shortcut would be to parse each string afterwards and store it as a number if it parses. I don't want that. A service name of "900" or a device serial would silently turn into a number. The cell type has to come from the element itself: numeric parameters and spectrum or table values become number cells, dates become date cells, and names stay strings. The time stays a text cell ("10:20:30"), because nothing here turns it into a time value. The cell's decimal point then belongs to the spreadsheet, and the export's decimal-point option no longer shapes sheet cells.

Exactness is the second half. The text path has been using "%g"-style six-digit output. Elsewhere that becomes precision-aware, so 935212500 no longer collapses to something six digits cannot distinguish. For sheet cells I want the stored number to be the element's value as its own precision reads it. Float values such as 0.96f, -80.1234f and 123.4567f should land as 0.96, -80.1234 and 123.4567, not as their widened double expansions. Double frequencies such as 935212500, 2140001000 and the derived rows Fmin + i·resolution (935225000, 935237500) must come through as exact integers. The table row should read -12.5, "OK", "900", 2140001000, 2140002000.

Dates need a number format that follows the export's date option. The default shows as dd.mm.yyyy. With "YYYY-MM-DD" chosen, the cell format should be yyyy-mm-dd while the stored date stays the same, 2007-03-12. The device calibration date gets the same treatment (2006-02-01). Empty elements such as "Cable Name" must still be empty cells and not zero or an empty string.

The test reader therefore has to see cell types, not just values. I'll iterate the real cells instead of using values_only. A datetime comes back as an object holding the ISO date and the cell's number_format, so both the value and the display format are checked. Strings and numbers pass through as they are, and any other data type is reported as unexpected, which catches a stray formula or boolean. A small DateCell helper keeps the expectations readable. The existing test's expectations switch to numbers and dates, and I'll add checks for the time text, the calibration date and the "ICNIRP" standard name.

A new test should pin down exactness with values that six digits or a careless float-to-double conversion would spoil: Fmin 935212500, a 12500 Hz resolution, the three float spectrum values, and the table service with gigahertz limits and a numeric-looking name. It should use the ISO date option so the date format mapping is exercised as well. The matching text round-trip test in the import tests and the number-format cases belong to the same effort. They still need to agree with whatever number rendering the exporter ends up sharing.